The console tool reports success even when its results never arrive. If standard output cannot be written (a full disk, a closed descriptor, a failing pipe), a script run, a piped session, an interactive session or even `--help` still exits with the success status, so callers and scripts cannot tell that output was lost. The tool's exit statuses and error messages should also match the extractor's shared conventions instead of using its own local codes and formatting. Errors inside individual commands should still leave the status unchanged.

Today `main` uses a private enum with `EXIT_OK`, `EXIT_SYNTAX` and `EXIT_NO_SCRIPT` and prints its errors with `fprintf` pairs: a message line, then the reason in parentheses. The only non-zero outcomes are a syntax error and a script that cannot be opened or cannot be read to its end. `runScript` and `goInteractive` return nothing, and `printHelp` is never checked. Whatever happens to stdout, the last line is `return EXIT_OK`.

The problem is that the command loop has no way to report a write failure and `main` has no way to act on one. The command-loop header is getting a bool return on `runScript` (both overloads) and `goInteractive`, where false means standard output failed and has already been reported, with the shared `standardOutputFailure` message. On the `main` side I want the exit-status constants and report helpers from the shared `common/report.h` and `common/outputfiles.h`, which the extractor now includes as well. That way a file or output failure yields `EXIT_FILE_ERROR` and a bad command line yields `EXIT_SYNTAX_ERROR` in both tools. `reportOpenFailure` shrinks to a `reportSystemError` call, and the read-failure message goes through `report` with the source's failure text.

I don't want three branches in `main`, each with its own early return. Instead I'm moving the session choice into a small `runSession` that returns a single bool, and the script-file case into `runScriptFile`. `main` then maps true to `EXIT_OK` and false to `EXIT_FILE_ERROR`. A script that won't open, a script whose reading failed, and a stdout that failed all fall under the file-error status, as the old `EXIT_NO_SCRIPT` did for the first two. For help, I flush stdout with `flushStandardOutput(standardOutputFailure)` and return the file-error status if the flush fails. I'm also calling `guardStandardDescriptors()` first thing, because a tool started with a closed descriptor 0, 1 or 2 would otherwise risk the script file taking that descriptor number.

There are edge cases in the ordering. If `runScript` returns false because stdout failed, I return at once without checking `script->failed()`. The output failure has already been reported, and a second message would only add noise. When the script ran cleanly but its source failed partway through, as with damaged compressed data, the old "unable to read file" report still applies. Errors inside commands must keep the status unchanged, so the comment in `main` says so outright. Ctrl-C handling in the loop clears stream errors itself, so an interrupted write shouldn't be counted as an output failure here. Whether EPIPE should be silent on the console side, as the extractor's `reportWriteError` makes it, still needs a look in the loop's flush path.

Tests should cover these cases. A script run and a piped stdin session with stdout sent to a full device should exit with the file-error status and print the standard-output message once. `--help` sent to the same place should give the file-error status. A missing script should give the file-error status with the open-failure text, and a bad option should give the syntax status. A script whose commands fail but whose output succeeds should still exit OK.